The test for solving IK from fresh feedback without a plan fails intermittently under loaded sanitizer runs. The IK search has only an 8 ms budget from the call, and a slow run can use it all up before the first evaluation. The test should only fail on real IK errors, not on scheduling delays.

Right now the test makes one call to tessimor_runtime_solve_ik with 14 outputs and asserts that it returns 0. The search has 8 ms counted from the call. On a busy machine running sanitizers, that time can pass before the solver evaluates anything. The call then returns 2 with "IK time budget exceeded without a converged solution", and the test fails even though nothing is wrong. I don't want to loosen the assertion or make the budget longer, because the budget is probably runtime behaviour that other tests count on. I'll put the call inside the existing wait_until helper with a 10-second limit instead.

The loop retries only on that exact code and message. Any other result ends the loop, and ASSERT_EQ(code, 0) then reports it. Before each attempt I call handle.request_feedback on all 14 joints so the feedback is fresh again. Otherwise the next section's 100 ms staleness rule could make a later retry fail for a different reason. The test should still check that the solution lands near kHome within 1e-2.